A reader on another thread has no dependable moment to snapshot a document's tiles for a consistent picture. The threading comment only says "when no operation writes those tiles", and nothing enforces that. Readers need a way to get the layer between two dabs. The comment should say so, and should state that half-drawn dabs on the display are intended.

Today the tile-lock header comment says a lock keeps a tile in memory and nothing more, so writers change pixels in place while readers hold the tile. A reader wanting a consistent picture is told to MapTiles into its own manager "at a moment when no operation writes those tiles". No such moment can be named from another thread. The clone tool's cross-document snapshot at stroke start could therefore catch a half-drawn dab. The fix lives elsewhere: each step of a stroke holds the document's pixel gate (TTesselDocument::PixelGate), and a snapshotting reader takes that gate around MapTiles. I'm not adding locking to tile locks themselves. That would block the display on every dab, and the display is meant to read live tiles and repaint once the dab is done.

This comment has to match that. It should say half-drawn dabs on screen are intended, name the gate as what snapshots go under, and keep the point that later writes go to copies, not into the snapshot. The engine comment and the clone Setup change along with it. A test should take repeated gated snapshots while a stroke of separate hard squares paints on another thread. It should check that each square is either empty or fully painted and that the count of painted squares never decreases from one snapshot to the next. It should also reread some snapshots after the stroke, to confirm that later dabs went to copies.